The key-rebinding check in the UI tests closes the program as if nothing were unsaved. But the Ctrl+N pressed in control-code input mode is typed into the second window as a character. Closing then asks whether to save, so the check stalls. It should answer that prompt and still confirm that F9 is stored at exit.

KeysReboundInDialog presses Ctrl+N while the second window is in control-code input mode. It expects no new window, then binds F9 to File New through the key binding dialog and checks that F9 opens a third window. At the end it calls CloseAndWait(tova, main) and expects exit code 0. That assumes the close goes through without a question. It does not: in control-code mode, Ctrl+N is not simply swallowed. It lands in the document as a control character, so that window is modified and closing raises a save prompt. The comment at the top should say so as well.

Rather than keep CloseAndWait, I post WM_CLOSE to the main window myself. I then wait up to kWaitMs for a dialog titled "tova", require that it appears, and press IDNO. Answering No keeps the test from writing a document somewhere. It still lets the program exit normally, so the key binding table is written. After that, tova.Wait() must return 0. The later loop over the "Key Binding Table" entries, looking for "3 120 57600", stays as it is. Requiring the prompt also pins down that the control code really was typed as text.